Every single-instance form factory, such as the exams registration form, repeats the same lazy-create and delete-on-quit code by hand. I want one shared way to get a form's single instance, so each factory stays a one-liner and lifetime handling stays consistent.

Right now Cria_FCad_Exames checks whether the global FCad_Exames is null. If it is, it creates a new TFCad_Exames and connects qApp's aboutToQuit signal to the instance's deleteLater. Then it returns the pointer. Other form factories probably copy this same block, so any fix to lifetime handling has to be repeated in every one of them. I'll move that logic into a template helper, Cria_Forma_Unica, in core/forma_unica.h. It takes the global pointer by reference, so it can assign the new instance back to FCad_Exames, and it keeps the same lazy-create plus delete-on-quit behaviour.

A template over the form type fits better than a base-class static or a macro. Each form keeps its own typed global, and callers still get back a TFCad_Exames pointer. The helper has to behave exactly as before: it creates on first call, returns the same object afterwards, and schedules deletion at quit. The global is not reset when the form is deleted, which matches the current code. Other factories should be converted the same way, and that still needs a look. A test should check that two calls return the same pointer and that the instance is deleted when the application quits.